The command-line tool's JSON output has no way to report a photo's size checks (face height, tilt, eyes, exposure and the rest). Scripts that read that output cannot see which checks passed, failed or were unknown, or the measured values. Each check should be reported with its result, value, rule and text.

This file already has JsonString for escaping and ErrorObject for failure output, but nothing that turns a list of PhotoCheck into JSON. Now that unattended work records session.photoChecks() and strict runs can reject photos, the commands need one shared way to print those checks. I'm adding ChecksJson, declared in the header next to JsonString, and including string_view here. It builds an array of objects with id, ok, value, rule and text. ok maps Passed to true, Failed to false and anything else to null. value is null when hasValue is false.

I want numbers that read well rather than the full-precision %.17g that the worker encoding uses. The eyes check is a fraction, so it gets three decimal places; every other check gets one. The snprintf buffer holds 32 bytes and starts as "null". Separators go in only after the first element, so an empty list gives "[]". A test should cover a passed, a failed and an unknown check, a missing value, the eyes precision, and escaped rule and text, including non-ASCII ones.